Importing pictures into a shooting run only works today if someone has already placed converted files in the run's folder and hands their paths over. There is no way from the import button to pick pictures from disk, nothing converts them into the photo format, and a large selection blocks the booth while it runs. I want the import button to open a picture chooser, convert the chosen pictures in the background and enter them after the last used slot. The strip should then show its last page and the preview the last picture. A busy message should appear while it runs. Unreadable files should be named afterwards, and a full strip should be refused with a message. Operators bring in phone pictures of every shape, and the booth must stay responsive meanwhile.

Right now `Shooting::enterImported(const QStringList&)` takes paths that are assumed to exist already. It clips them to `freeSlots()`, writes each path straight into the next `PhotoSlot`, and then works out the strip page and focus itself from `photoCount % kStripPageSize`. It returns how many it entered. Nothing reads or converts a file, so the test can pass names like `a1.bmp` that never exist on disk. That is why the old test checks file names and counts, not pictures. It also leaves the real feature missing: choosing files, turning arbitrary JPEGs into booth photos, and doing that without freezing the UI.

The new shape moves the work into a `PhotoImport` member that runs in the background. `Shooting` gains a `FileChooser` it asks for pictures, plus `importPressed`, `importRunning` and `waitForImport`. When the job finishes, `importFinished` hands the result to a free `enterImported(PhotoTable&, ImportResult&)` and only refreshes the strip from the returned entry. I prefer this to growing the existing member, which would have to read and scale files on the GUI thread. Keeping the slot and page arithmetic in a free function also lets it be tested without a `Shooting`. The signals `message`, `messageHidden`, `importBusy` and `importProgress` let the window show a lasting busy text. Progress is only sent above `kImportProgressAbove`.

The edge cases come down to a few paths. If no chooser is set or an import is already running, the press does nothing. When `importCapacity` is zero, the user gets `kImportFullText` through the prompts and no dialog opens. An empty choice simply returns. If `import_.start` refuses, the busy message is hidden again. Files that cannot be read must not take slots; they are listed afterwards in one report naming them. The 66th slot stays unusable, and the strip should show no label for it.

The tests need rewriting to match. The import test installs a small `ListChooser` that records the filter and returns its files. It writes three real JPEGs in a `QTemporaryDir` in different shapes (640×480, 480×640, 1000×500) and adds one missing path. The run has five photos and is live on slot 6. Then it presses import and waits. It should pin down several things. The dialog got `kImportFilter`. Exactly one message, `kImportBusyText`, was shown. The table reaches eight photos, current photo 8, strip page 2, numbers 5 to 8 and focus 3. The second and fourth strip files start with `pic0` and `pic2`, so converted names follow the sources. The preview shows slot 8's photo. The portrait picture in slot 7 loads as 320×240. One inform message names `missing.jpg`.

The overflow case needs its own test, since a full table can no longer be faked with made-up paths. I shrink the camera frame to 64×48 to keep it quick and press shot twice, 65 times over. That gives 65 photos with current photo 66. A further shot must bring up `kStripFull` and write no Photo66, and the numbers must read 65, 0, 0, 0. An import then must not start, must inform with `kImportFullText`, and must leave the folder at 130 files. That count is one picture and one `.dat` per photo, and it shows nothing was written.

While in this file I also tighten the first-shot test. Checking only that the photo is 640×480 and differs from the raw frame says little about the mark. I build the expected picture by applying `markPicture` with `merger().mark()` to the clean frame and compare it exactly. The helper `writeTemplate` is split out of `addTemplate` in the test install code, probably for import or template tests elsewhere. The window side still needs wiring to the new signals and a real chooser; I need to look at that.